The fast renderer carries its own copy of the drawing code: the sequence of canvas calls it makes for each grid point, separate from how the reference renderer draws a point. That duplicate can drift from the reference without anyone noticing. I want every renderer to draw a point's marks the same way, from one source. The call-for-call comparison test and the benchmark should keep checking and timing the fast path under that arrangement.

Today FastFrameRenderer::draw fills the canvas and then walks marks() itself, setting pen colours per source when seibun is on and issuing the lines and particles. That duplicates what renderFrame does. exactMarks builds PointMarks by hand, and activeSources is worked out inline as twoSources ? 2 : kSourceCount. The visibility culling also hard-codes the column span px − 3 … px + 4 and a row slack of 4. All of these are copies of facts about how a point is drawn, so a change to the drawing would silently break the fast path's culling or its output. I will move PointMarks, the point-to-marks construction, the active-source count, the column and row reach constants and the drawing of one point's marks into a shared point_marks header. FastFrameRenderer then only places marks, and draw goes away rather than being kept as a thin wrapper, so no second drawing loop remains.

Callers now do the fill themselves and loop drawPointMarks over marks(). The test's sameCalls and the benchmark's through-Canvas timing both change this way. The benchmark binds a Canvas& so the calls stay virtual, as the reference's are. The test still compares every call and its order against renderFrame, and tie cases must still be settled by the exact evaluation.